The deep-nesting test for the reader only goes to 1500 levels of certificates signed by certificates. Building each level re-encodes everything beneath it, so test time grows with the square of the depth and going much deeper is impractical. I want the fixture to build very deep chains cheaply, in time proportional to the output size, so the test can show that nesting at 20000 levels is rejected with the usual "too deep" error rather than exhausting the stack.

Right now `nested` starts from `wire::ed25519_key()` and, for each level, makes a `Cert` whose `signature_key` is the previous blob and calls `c.blob()`. Every round copies the whole inner blob into a new encoding, so n levels cost about n² bytes of copying. That is fine at 1500 and slow at tens of thousands, and it is the reason the test stops where it does. Proving that the nesting limit, not the stack, is what stops the reader needs a depth far past any reasonable recursion budget.

Every level has the same encoding: the cert fields before `signature_key`, a u32 length, the wrapped blob, then the encoded signature. I can take a `Cert` with empty principals, extensions and `signature_key`, encode it, and split it into the signature string `tail` (`str(c.signature)`) and the `head` that comes before the 4-byte length and that tail. This only works if `signature_key` is the last length-prefixed field before the signature in `Cert::blob()`, which I should confirm against that encoder. The length at each level depends only on the level below it. So I compute `sizes` from the core upward, then write the heads from the outermost level inward with their lengths, then the core, then `levels` copies of `tail`. I reserve the final size first. With zero levels this still gives the bare key.

The test keeps its edges: `kMaxNesting + 1` still parses, `kMaxNesting + 2` and now 20000 both give "ssh: certificate nesting too deep". If the reader recurses before it checks the depth, the 20000 case is the one that will expose it, so the reader's depth check probably needs a look too.